The --help text is copied out in full three times: once in the tool and once in each of the Linux and Windows HelpAndVersion tests. When one option's line changes, all three copies have to be edited by hand, and the two tests can quietly drift apart. I want the option lines of the help text written down once for both test suites. The tool's output must not change.

The Linux e2e HelpAndVersion test builds the whole expected --help output itself. It takes usagelines("tsh"), then a literal holding every option and operand line, from "without -s or -i" through "-h, --help", then "See the manual page tsheight(1).". The Windows exe test repeats the same literal inside crlf() and ends with its own manual line. Both literals restate the tool's helptext constant. Only the usage lines and the last line really differ per platform, and the part in the middle is the part that changes as options are added.

I'll put that middle body in tests/data/help.txt with LF line endings. The e2e test reads it through fixture("help.txt") and the exe test through readfile on TSHEIGHT_SOURCE "/tests/data/help.txt". Each test wraps it with its own usage lines and manual line, and the Windows side still passes it through crlf(). Both tests first assert the body is non-empty, so a missing or unreadable file fails clearly instead of comparing against a short string. Pulling the text from the tool's helptext would make the tests tautological, so I'll keep a separate copy and note in the comment above helptext that help.txt has to match it. A test should pin the exact bytes: the file's lines must equal helptext, and no trailing newline may be doubled before the manual line.